Valuing a player's suns runs the whole input-building step of the sun-worth network again for every sun, although most of those inputs depend only on the player and the game, not on which sun is asked about. The valuation that weighs suns carried into the next epoch does this many times per snapshot. I want the player-wide inputs computed once and only the sun-specific ones redone for each sun. The inputs must stay exactly what they are now, bit for bit, so the trained networks and recorded games are unaffected.

Today CalcSunIsWorthGround takes a game, a player and a sun value v. It clears the input cells of g.SunNeuron and fills everything in one pass. A loop over every player's four sun slots counts the face-up suns. In the same loop it counts, against v, the other players' higher suns, the players holding a higher sun, and the player's own higher and lower suns, while also gathering per-opponent facts such as suns in play, dry Niles, opponents with no civilisation types and opponents with a third sun. A shared helper, SharedInputs, writes the thermometer code of higher suns into cells 14 to 19 together with the monument-set, Pharaoh-gap and type-count inputs. CalcSunOnBlockGround uses the same helper.

Only a few cells depend on v: 3, 4 and 5, the thermometer cells 14 to 19, and 32 and 33, which are built from 4, 5 and the face-up count in 10. Everything else is a function of the player and the game state. My plan is to split the builder into a player part and a sun part, both reachable from outside this file through a header. A caller can then fill the player part once and rerun the sun part for each v on the same buffer. CalcSunIsWorthGround stays as the two calls in order. That order matters because cell 33 divides by cell 10.

To make the sun part safe to repeat, every cell it touches has to be assigned, never incremented. As things stand, cells 3, 4 and 5 are built with += on the assumption that the clearing loop ran just before. So I count into local integers and store them once at the end. The same goes for SharedInputs. It has to be split, because the thermometer code belongs to the sun part and the holdings belong to the player part. I also turn cell 20's += into a single assignment, so the holdings part no longer depends on a prior clear either. I tidy the per-opponent cells 11, 12, 13 and 23 into integer counts in the same way. This is consistent, and since the sums are small integers, storing them as floats gives the same values as before.

I considered keeping a cache keyed by v inside this file. But the caller already knows when the suns and tiles are unchanged, and keeping that knowledge out of here keeps this file free of state. Splitting the builder is the smaller and clearer step.

CalcSunOnBlockGround gets the same treatment. It calls the thermometer helper and then the holdings helper, and cells 3, 4 and 5 become assigned counts there too. Its meaning stays as it is: face-down suns count by absolute value, and cell 3 still looks only at each opponent's fourth slot. I still need to check the stretch of the player part between cells 25 and 30 to make sure it reads none of the cells the sun part now writes. If it did, the order would change the results. I also need to check that nothing else depended on SharedInputs.

Tests should pin down that, for many game states, every player and every v from 1 to 16, the input vector matches the old single-pass builder exactly. They should also check that calling the sun part for a sequence of different v on one buffer gives the same cells as a fresh full build for each v. That is the case that breaks if any accumulation is left in. Finally, the on-block inputs should be compared against their old values, including states with face-down suns.